The SystemConf tests do not match the project's formatter layout. Some `EXPECT_EQ` lines run past the column limit. A multi-statement SQL string passed to `Store` and a short lambda handed to `UseDatabase` are wrapped differently from how the formatter would lay them out. Running the formatter over the test sources therefore produces changes, so formatting checks are noisy and unrelated edits pick up whitespace churn. The file should read exactly as the formatter would emit it, with no change to what any test checks or how it behaves.

Three spots in this file differ from the formatter's output. In `VersionLoadReadsTheFileBesideTheExecutable`, the two `EXPECT_EQ` calls comparing `std::pair(v.platform, v.version)` against the expected platform/version pair are each written on one line that is too long. In `TheLanguageSwitchWritesTheLanguageAlone`, the two adjacent SQL literals passed to `Store` start right after the open parenthesis and continue aligned under it, which is not the formatter's layout for this call. In `ConnectionsWaitAMinuteForABusyDatabase`, the lambda that reads `PRAGMA busy_timeout` is spread over three lines, but its body is short enough to sit on one line inside `ASSERT_TRUE(UseDatabase(...))`.

I will simply take the formatter's output rather than fence these blocks off from formatting or loosen the style settings. Either of those would leave this file as an exception, while the same pass is being applied across the other test sources. Those files get the same kind of rewrapping: permission masks, long `contains` conditions, and single-line `if` bodies gaining braces.

The points to watch are semantic. The two SQL fragments must stay adjacent string literals, so they still concatenate into one string. The `;` between the two `update` statements must stay inside the first literal. The lambda body must stay identical, still assigning `getIntField(0)` to `timeout`. The expected values must not move: "x64"/"3.0.1", "arm64"/"3.0.1", 60000, and the `Lines` list. No new test is needed. The checks are that the existing SystemConf tests still pass unchanged and that running the formatter again over the file reports nothing to change.